When a date field's check cannot be made, for example because the calendar could not be read, the field can only answer taken or refused. It ends up treating an unknown result as a verdict on the date. The field should instead keep the clerk's date, selected and focused, block the click or key that tried to leave, and check again on the next leave.

Today SetDateCheck takes a std::function<bool()>, and DateKeys::checked() has only two outcomes. True records the date in m_accepted and lets the clerk leave. False restores the date the field had when the clerk came to it, selects it all, and makes the click or key do nothing. Screens like the relieving master call IsFutureDate inside their _Validate handlers. That call now probably answers an optional, because the calendar read can fail, and a bool check has no way to pass "unknown" back. So a failed read ends up either taking the date or throwing away what the clerk typed. Neither is honest.

I'll widen the check to std::optional<bool> in the header, in setCheck and in m_check. In checked(), nullopt will show the held date, set m_left and return false, leaving m_accepted alone. That way the next leave asks again. I prefer a third state over an exception or a separate error callback because it keeps one call site. The header comment also needs to describe this outcome. The callers have to change too: the relieving screen can map its refused/nullopt answer through a small helper. Tests should pin down three things: a failed read keeps the typed date and blocks Exit, a later leave re-checks, and a date the clerk never changed asks nothing.